On a first start, when no record database exists yet, the program opens straight into the main window and creates the database in the default data directory. Instead it should first ask where the data directory should be, and what to import, before anything is written. When a database already exists, startup should stay as it is.

Right now main calls openRecordStore() unconditionally, right after writeStartLog(), and then builds and shows the MainWindow. So the store opens in the default data directory before the user can choose one. I want main to check whether db_kelvo.db exists in CfgSingleton()->getDataDir(). If it does not, main shows SetDataDirDlg, and the store and window open only from that dialog's done signal or on rejection. Rejection then keeps the current directory. Putting openRecordStore inside one guarded lambda keeps the two paths identical and stops a second window from opening. The dialog also has to call DbSingleton()->setDataDirectory every time, not only when the directory changes. On a first use nothing has opened the store yet, and the import needs it.

The test has two parts. First, a child run in a fresh home must not create the database, either while it runs or after it stops. Second, once an empty database file exists, a new run should open it straight away and give it its schema, so the file's size becomes greater than zero.